The box probe helper used by the integration tests can list boxes, count them, report the work area and time reports and launches. It has no way to tell when a box has actually been drawn on screen, nor a way to close every box the way the service does on "exit". Tests that check a box's look or clean up afterwards therefore race the painting, or leave boxes behind. I want the probe to be able to wait, with a timeout, until a visible box shows its frame. I also want it to be able to post quit to every box, the way the service does, until none remain. Both are needed for stable test runs.

Today the probe's main dispatches on list, count N MS, workarea, time-report and time-launch. The count command enumerates windows and counts those of BOX_CLASS_NAME, and it polls until the count matches or the timeout passes. Nothing checks what the screen actually shows. A box can be visible while its client area still carries only the class background. A test that captures or compares pixels right then fails for reasons unrelated to the box logic. There is also no way from a script to tear down boxes the way the service's "exit" does, which posts WM_QUIT rather than WM_CLOSE.

For painting, I'll add a "painted MS" command. It finds a box by class, requires IsWindowVisible, and then samples two screen pixels relative to the window rect. The first is to the right of the title band near the top, at offset 235,10, where the frame has a blue gradient. The second is lower down, at 100,70, where it is near-white. The frame counts as painted when the two differ and the top pixel is bluer than it is red. An unpainted box shows a single colour, so the two samples would match. I prefer this to a full reference comparison, because that is what the boxlook tool does and it needs the skin and the text drawing. Here I only need a cheap readiness signal. The offsets assume the skin's layout, so a skin change could break this check. The command polls every 20 ms and returns 0 on success and 1 at timeout. It uses GetTickCount subtraction, which handles wraparound.

For teardown, "quit-all MS" loops as follows. It returns 0 if CountBoxes is zero, and 1 if the time is up. Otherwise it posts WM_QUIT to every window of the box class and sleeps 10 ms. The posting repeats on each loop rather than happening once, because a box that appears during the wait, or one whose message was lost to a modal loop, still gets another one. Posting WM_QUIT to a window is harmless for boxes that are already gone, because EnumWindows only visits windows that still exist. The count check comes before the timeout check, so at least one count happens even with MS of 0.

The usage text has to list both new commands, and the header comment needs an entry for each that gives its exit codes. The argument parsing follows the existing pattern: argc == 3 and atoi for the milliseconds. The scripts that drive the integration tests probably need to call painted before looking at pixels, and quit-all during cleanup. That still needs a look.

A test should pin down three things. First, painted returns 1 when no box exists within the timeout. Second, it returns 0 soon after a box is shown. Third, quit-all leaves count 0 reporting zero boxes and exits 0, and it exits 1 if a box refuses to go within the given time.